The declarations in this header drift from the project's formatting style. The CoordinateText parameter list is wrapped more than the column limit needs, and the trailing comments in HintResult are padded into columns. The wanted outcome is a plain formatting pass with no behavior change, so the formatter stops reporting diffs on this header.

The header declares text helpers such as LatitudeText, LongitudeText and CoordinateText, plus the HintResult struct used for grid hints. CoordinateText currently puts each of its last two parameters on its own line, although longitudeCell and decimalSeparator fit together on one continuation line. The hint and panelText members carry trailing comments pushed out with extra spaces to line up in a column. The formatter's configuration probably expects one space before a trailing comment and packs parameters up to the column limit. So I rewrap CoordinateText to two lines and use a single space before each member comment.

Nothing semantic changes. Signatures, default values such as panel = PanelAction::Leave, and the comment text all stay the same, so no callers or other files need to change. There is no behavior for a test to check. The useful check is that the header still compiles and that running the formatter over it again produces no further changes.